Several lines in the flex control source run past the project's line-length limit, which clutters diffs and trips the formatter's check. Bring the file into line with the configured formatting style without changing any behaviour, matching the neighbouring controls being reformatted alongside it.

In FlexControl two statements overrun the column limit. One is the debugLog call in update that builds the "Row"/"Column" build message. The other is the return in layout that hands scroll_.layout a lambda forwarding to content_.layout along with the constraints. Nothing about them is wrong functionally. They are simply longer than the formatter allows, and the same reflow is happening in the divider, flex content and responsive row sources. I'll let the formatter's wrapping decide the breaks. It splits the string concatenation before the " build: " operand and pushes constraints onto a continuation line aligned under the lambda.

I could hoist the label or the lambda into a named local to shorten the lines. That changes structure for no gain and would drift from what the formatter produces next time it runs, so I keep the expressions exactly as they are. The message text, the argument order and the calls into content_, scroll_ and children_ stay identical. No new test is needed. Existing layout and build tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.